The test workbook writer only produces worksheets prefixed with x:, and every sample uses the writer's own Calibri 11 font with number format 0. So the gather tests cannot cover producers that use another prefix and declare extra namespaces. They also cannot cover sources with a different base font or format, or with rows marked formatted but carrying no style. The writer needs to describe these sources so the tests can check that gathered workbooks come out correct for them.

Today XlsxBook offers a single prefixed flag. Prefixed() hardcodes x: on every element and on the default namespace declaration. The styles always build font 0 from the fixed Calibri template, and cell style 0 always takes numFmtId 0. That leaves real inputs untested. Some producers use another prefix, such as ns2. Some bind the package relationships and content-types namespaces on the worksheet root even though nothing uses them. Some sources have a plain style whose font or number format differs from the one the gathered workbook uses. Without these inputs, a gather that writes namespaces twice or loses a source's base formatting would still pass.

I will add a prefix string that defaults to "x", so existing tests keep their output unchanged. I will add every_namespace, which injects the two package namespace declarations on the root. I will add base_font and base_format to feed the plain font and style 0. On the sheet, formatted_row marks the first row customFormat with no style index, and table_name is a new field described as the name a table holds besides its display name. Styles() and Worksheet() need matching edits. Tests should cover the prefix variants, including an every-namespace case. They should check that unstyled cells, rows and columns from each source keep that source's base font and format when read back.